Some programs the firmware runs, downloaders in particular, can write files of any size and fill the storage. The firmware needs a way to run such a program with a cap on how large any file it writes may grow, so that it stops at the cap. The simulated device used in tests has to honour the same cap, so that its models of file-writing tools behave the way the real device does.

The port interface is gaining a limited variant of run_program. On Linux it is enforced by setting RLIMIT_FSIZE in a forked child, and ports that cannot enforce a limit return -1 with ENOSYS. The simulated Meter overrides run_program and dispatches to shell handlers, so it has to override the new call as well. Falling back to the default ENOSYS would make the simulated firmware refuse to run anything limited. Counting bytes from outside is not possible, because the handlers write through the models. Instead I keep a file_limit_ member that defaults to UINT64_MAX. It is set for the duration of the call, and the ordinary run_program runs under it.

I add a file_size_limit() accessor so that models which write files, such as the download tools, can check it. Those models still need a look to actually honour it. The limit has to be reset to UINT64_MAX after the run so that later unlimited runs are not capped. I take lock_ for the whole call, which probably needs a recursive mutex since run_program locks too, so that needs checking. Tests should pin down that writing past the limit gives -1 and leaves the file at most that long.